The documentation screenshot tool cannot show the broadcast-schedule import. Triggering the import action by name first opens a file chooser, which nobody can answer under the virtual display, so the schedule's filter dialog never appears. Dialog fields can only be filled together with an action. Drop-down lists that cannot be typed into also ignore the text given for them. I want to pass the tool a schedule file, have the filter dialog open over the window with chosen fields and choices filled in, and capture that picture for the manual.

Today the screenshot tool has one way to open a dialog: `--action NAME` finds the window's action by object name and triggers it. Inside that same block it schedules `FillFields` at 800 ms. So `--fields` only does anything when `--action` is also given. `FillFields` sets line edits by text, and for a combo box it calls `setEditText`. That only has an effect when the box is editable. A fixed list of choices stays where it was.

The schedule import does not fit `--action`. Triggering the import action probably asks for a file through the shared file dialog before it reads anything, and a screenshot run has no one to pick a file. `ScheduleActions` already offers `importFile(path)`, which reads the schedule, asks for the filter, and adds the channels. So I add a `--schedule` option that takes a file and calls `window.scheduleActions().importFile(...)` on a 300 ms timer. MainWindow needs to expose that accessor, and I still have to check that it does. I turn the path into an absolute one with `QFileInfo`, as the tool already resolves FILE, so a relative path from the script works wherever the tool starts. I keep the filter dialog real: it is the thing being photographed, so a scripted asker like the one the tests use would be wrong here.

Next I move the fields timer out of the action block into its own `if (parser.isSet(fields))`. It then fires 800 ms after start, after either `--action` or `--schedule`. `importFile` probably runs the filter dialog modally, so that timer fires inside the dialog's event loop, which is what lets the fields be filled. The lambdas capture by reference, which is fine because `window` and `parser` outlive the event loop. `--action` and `--schedule` are meant to be used one at a time, as the usage text now says. The parser does not enforce that, and if both are given each still fires on its own timer.

For combo boxes I branch on `isEditable()`. Editable boxes keep `setEditText`. Fixed boxes get `setCurrentIndex(findText(text))`, since the schedule dialog's choices are probably fixed lists. One edge case: if the text matches no item, `findText` returns -1 and the box ends up with no selection. A typo in the script then shows as an empty box rather than passing silently, which is acceptable for a documentation tool. The header comment and the parser's option list gain the new option, and I put `schedule` next to `action` so `--help` reads in a sensible order.

The tool itself has no tests. The import path it drives should be pinned by the editor tests. Those tests should import a schedule through `importFile` with a scripted filter and check the rows added and the single undo step. To check the screenshot path itself, I run scripts/screenshot with `--schedule` and a `--fields` string that names a fixed-choice combo, and look at whether the picture shows the dialog with that choice selected.